The maker's shared directory comes only from "/etc/korvex/share/share.dir" or the built-in default, so a relocated installation still points at the fixed location. The relocation library's answer for this directory should take priority. Any failure there must not break the lookup.

Today zusysq_zuSharedDir reads "/etc/korvex/share/share.dir", trims leading white space and trailing white space, NULs and slashes, and falls back to "/usr/local/korvex/share" when the file cannot be read. An unreadable file is not an error. Nothing asks the relocation library, so a moved installation cannot override this. I want the relocation library queried first for "zushareddir" and its answer used when it gives one. The file and the default stay as fallbacks in the same order. Any error from the relocation library must not be put into status. It has to fall through to the file and the default, as an unreadable file does.

The declaration comment needs rewriting to state this order and the no-error rule. zusysq_zuShared32Dir says it behaves "the same", so it probably inherits the new behaviour. Its implementation still needs a look to confirm it routes through the same lookup. Tests should pin down three cases: a relocation answer overrides the file, no answer falls back to the file, and a relocation error leaves status untouched with the default applied. Whether the relocation answer gets the same trimming is something I still need to decide and document.